The game is silent. Players want a tune for the current level's world while playing, clicks when using the level grid and the editor, and distinct sounds when stamping or saving in the editor. They also want an M key to mute and a way to set the volumes. Sound choices should be remembered between sessions.

Today main builds the form, creates the level editor as a child of the window, centres the form and shows it. Nothing plays sound, and no settings storage is opened. I want the window to gain sound without the form knowing, so I keep the wiring in main. I open an INI-format QSettings in the user scope and build the player from the loaded sound settings. Both are declared before the form so they outlive it, because the window's sound helper holds references to them. That helper is parented to the form, which owns it, so no delete is needed.

The editor's Stamped and Saved signals connect directly to the player here. That keeps the helper focused on the form's own controls. Using the player as the context object ties each connection's lifetime to it. A test should check that a stamp and a save each play their sound, that M toggles mute and the setting is saved, and that cancelling the settings dialog changes nothing.